Opcode names for trace output are produced in several places. The GUI host has its own private helper, the signal host has another, and two more are exported from a callback header. The lists can drift apart, and other parts of the host, such as the validator, cannot reach the private ones. All four opcode families should be named from one shared place, so every trace and check names an opcode the same way.

Right now the GUI host keeps `guiDispatchName` in its anonymous namespace. It maps `GUI_OPEN`, `GUI_CLOSE`, `GUI_PAINT`, the three mouse opcodes and `GUI_PIN_CHANGED` to their names, and anything else becomes "GUI_OP_" plus the number. The signal host does the same privately with `modOpName`. It also defines `hostOpName` and `guiHostOpName`, which a callback header declares for other code. Nothing shares these tables, and only the last two can be used outside their own file. The `GuiHost::dispatch` trace is the only use of the GUI one in this file.

I'll move all four into a single opcode-names module under host/core and include it here, in the signal host and in the validator. The header declarations of `hostOpName` and `guiHostOpName` move there too. This file then calls `guiOpName` in its trace line, and the signal host uses `moduleOpName`. I could just export the existing helpers where they are, but a GUI file including the signal host's internals for a naming function is the wrong dependency. I need to keep each "PREFIX_OP_<n>" fallback exactly as it is, because traces or validator check names may compare against those strings. A test should check one known opcode and one unknown opcode for each family, and check that a "gui GUI_PAINT index=…" trace line reads the same as it did before.